When the editor copies networks, elements or text, the page that made the copy remembers what it put on the clipboard by a fingerprint: the form, the size and a hash of the bytes. A later paste is matched to that memory through the fingerprint. A hash can collide, so some other content could be taken for the workbench's own copy. Taking the fingerprint also costs a full pass over every copied block. The wanted behaviour is that a paste is recognised as the page's own copy only when the content matches byte for byte, and that remembering a copy costs nothing extra.

Right now each RememberClipped* function takes the block or text by const reference and stores FingerprintOfBlock or FingerprintOfText in NetworkClipMemo::Put. FindClipMemo and OriginOf then compare fingerprints with operator==. Equal size and hash count as "the same content". That is only probably true, and computing the hash means reading the whole block at copy time. I'll replace the fingerprint with ClipboardPut, which keeps the block or the text itself in a shared_ptr to const. Copies of the memo and of ClipOrigin then share one buffer rather than duplicating it. Holds() compares sizes first and bytes only when the sizes match. An empty ClipboardPut never holds anything, so "nothing put" can't match an empty clipboard.

To avoid copying the content, the three Remember functions in this header now take the vector or wstring by value, and the caller can move its buffer in. FindClipMemo becomes a template over the held type, so it accepts a block or a text. OriginOf takes the raw block. The comment changes to say the page is matched by the block or text itself, not by a fingerprint. Callers still need a look to make sure they move their buffers rather than copy. Tests should check three things: a block that differs in a single byte with the same size is not recognised; an identical block is recognised; and a default ClipboardPut matches neither an empty block nor an empty text.